The measurement tool's main() owns the X root watcher through a raw pointer and deletes it by hand only on the normal exit path. Any early return or exception leaks it. Ownership should be automatic so cleanup always happens, and the code should be simpler to change later.

Right now main() declares a RootWatch pointer set to nullptr. It allocates the watcher with new only when running on X, after xcb_connect succeeds. It calls delete on it just before xcb_disconnect at the end, after printing the timing line. That works on the one path that reaches the end. Any other exit skips the delete, for example a future early return, or an exception thrown between creation and the end. The manual pairing is also easy to break when someone edits the function. I'll hold the watcher in a std::unique_ptr, build it with std::make_unique, include <memory>, and drop the explicit delete. The null case when not on X still works, because an empty unique_ptr destroys nothing.

One ordering detail matters. With the explicit delete gone, the watcher is now destroyed when main returns. That happens after xcb_disconnect has already run. Whether that is acceptable depends on whether RootWatch's destructor still uses the connection, so I need to check it. If it does, I should call watch.reset() before disconnecting. Either way, a test should confirm the program still runs on X and off X, and exits cleanly.